The Word conversion benchmarks cover only .docx. We time whole "fumi --convert-to htm" runs on 3-, 500- and 5,000-page .docx files, and we time writing the 500-page document back as .docx inside one process. RTF gets nothing. There is no timing for converting an .rtf file to the dialect, and none for writing RTF. That leaves us blind to RTF reader and writer regressions.

I want the same generated document also produced as RTF, at 3 and 500 pages. Its conversion and an in-process RTF write of the 500-page document should be timed next to the .docx figures. The helper that prints input paths for hand timing should list the RTF files too.

Today `BM_ConvertToDialect` reads its page count from `state.range(0)`. It asks `docxbenchinputs::wordDocument` for a cached .docx and times a `fumi --convert-to htm` process per iteration with manual time. `BM_WriteWord` loads the 500-page .docx through `TextEngine::loadFile` with `FormatCode::Docx` and times `saveToMemory(FormatCode::Docx)`. Both are bound to one format. Nothing makes an .rtf input, and nothing asks the engine to write RTF.

The inputs come from HTML that LibreOffice converts once, with the "MS Word 2007 XML" filter, into a cache folder. RTF can come from the same HTML with the "Rich Text Format" filter. So I'll factor the LibreOffice call into a helper that takes an extension and a filter. `wordDocument` and a new `richTextDocument` then differ only in those two strings. That also keeps the RTF document identical in content to the .docx one, so the two sets of timings compare like with like. The files share the `documentN` base name and the cached .html, and differ only in extension, so the cache check on the target file still works per format. The namespace, folder and cache macro are .docx-specific by name. I'll rename them to a Word-wide form, and the build files that define the macro and list the sources will need the same rename; I still need to look at those.

In the benchmark file I could copy each function for RTF, but the bodies would be identical apart from the input maker or the format code. Google Benchmark's `BENCHMARK_CAPTURE` passes an extra argument and gives each variant a suffix such as `docx` or `rtf`. So `BM_ConvertToDialect` takes a function pointer for making the input, and the write benchmark, renamed `BM_Write`, takes an `engine::FormatCode`. The RTF conversion runs at 3 and 500 pages, not 5,000, matching the inputs tool. Both variants keep five repetitions with aggregates only.

For writing, I keep loading the .docx as the source and only change the output format. Then the load path stays fixed and both writers see the same in-memory document. This needs `registerRtfCodec` next to `registerDocxCodec`, and `rtfcodec.h` included. The skip messages now serve both formats, so I'll make them format-neutral: "the input document could not be made", "the writer failed". The load failure message can stay about the Word document, since that input really is the .docx.

Edge cases to handle. If soffice is missing, or LibreOffice exits non-zero, or leaves no output, the helper returns an empty string and the benchmark skips with an error, as before. The inputs tool moves its print-or-fail logic into a small `report` function so the .docx and .rtf loops share it. It exits 1 on the first failure and names the page count in its message.

These are benchmarks, not tests. The thing to check is that the benchmark list shows `BM_ConvertToDialect/docx` at three sizes, `/rtf` at two, and `BM_Write/docx` and `/rtf` at 500. Each RTF run should also finish without skipping, which proves LibreOffice produced the file and the RTF writer accepts the document loaded from the .docx.